When a spectrum file is loaded whose hard and soft sizes match what is already shown, the view is not reset and the size selectors do not follow the file. A load should always reset the view and update the selectors. The CLI export command also needs the lists of offered hard and soft sizes so it can check a requested soft size.

Today CSpectrum::SetSizes only calls AssignSizes, ResetView and notifies the observer when the spectrum is shown and either size differs from hardSize_ or softSize_. Loading a file goes through the same call, so a file with the same sizes keeps the old zoom and the selectors are never told. I am adding a defaulted treatAsChanged flag instead of a separate reset method. That way the existing block, with its observer notification and the max(hard, soft) handling, runs unchanged, and every current caller keeps its behaviour. The load path, which still needs a look, passes true.

I am also putting the offered soft and hard sizes, largest first, in the header as constexpr arrays. The export command's usage text lists the same soft sizes, and the command can then validate --soft-size against them. Tests should check that loading a same-size file resets the view and notifies the observer, and that a plain SetSizes call with unchanged sizes still does neither.